When SendData on a Winsock control hits a failed connection, for example a socket the peer has already reset, the Error event fires synchronously, while SendData is still running. An Error handler that touches the control, or destroys it, then runs re-entrantly inside the owner's own call. The wanted behaviour: SendData returns normally without raising, the control is already in the error state by the time it returns, and the Error event arrives afterwards from the event loop, never nested inside SendData.

Today SendData appends to the outgoing buffer and calls flush(). When send() fails with anything other than EINTR or EAGAIN/EWOULDBLOCK, or sends nothing, flush calls fail(), which releases the socket, sets state to sckError and immediately fires onError through fire(). That is fine when flush runs from the poll loop, because then the owner is not in the middle of a call. From SendData it means the user's handler runs before SendData has returned, so any code that assumes the call has finished sees a half-done operation, and a handler that destroys the control does so under SendData's feet.

I want flush to know whether it runs inside an owner call, so I give it a default-false flag and pass true only from SendData. On that path the failure still releases the socket and sets sckError at once, so State() reads correctly right after SendData. Only the event is deferred onto the scheduler. I pull the handler-firing part of fail() into its own method so both paths share it. The deferred closure holds a weak_ptr and the current generation, so it does nothing if the Impl is gone or the control was reused, for instance by Close and Connect, before the loop runs it. I copy the Failure into the closure rather than capture a reference. Deferring every failure instead would needlessly delay errors the loop already reports from a safe place.

A test connects to a server that resets the connection, waits briefly, then calls SendData with a guard flag set. It checks that SendData does not throw, that the error handler never runs while the flag is set, and that the error eventually arrives with state sckError (9).